When a query on one connection is closed and opened again, it should read the current data and see rows that another connection has committed in between. It must also leave nothing open that holds back the other connection's later work, such as a delete. Today nothing pins this down, and the program runs several connections against one database.

A query on one connection may keep its own transaction, or some other state, alive after it closes. Every later open would then read an old snapshot, and rows committed by another connection would stay out of sight. Worse, whatever stays open could block or delay that other connection when it deletes rows. The tests next to this one check counts on a single connection, so the case of two connections is not covered. I need to check what SqlQuery::close actually ends, and probably commit or end the read transaction there rather than at the connection level, so that one query's close does not affect unrelated work.

The test opens two connections on the same TestDatabase. It counts PARAM through SqlQuery and expects zero, then inserts a row through the other connection's execute and expects a count of one after reopening. Last, it deletes from the other connection and expects zero again. The delete is the edge case: it only succeeds promptly if the station's closed query holds nothing back.